Fixed-width big- and little-endian integers are packed and unpacked by hand all over the codebase. The SHA-1 code has its own big-endian word reader, and it spells out the length trailer and the digest output with loops of byte shifts. The deflate writer, the LZX decoder, the SCSI command builder and a BMP generator each carry similar private helpers. These copies differ slightly from one another and are easy to get wrong. The goal is for the SHA-1 code to use the project's shared byte-order routines instead, with the same digest output as today.

Right now the SHA-1 file defines a local Be32 in its anonymous namespace. It uses Be32 to load the sixteen message words of each 64-byte block in Sha1BlocksPortable. In Finish it writes the 64-bit bit count into the tail buffer byte by byte, shifting by 56 - 8*i. It then serialises the five state words into the digest with four explicit shift-and-cast assignments each. All of this is big-endian by hand. The same job is being moved out of the deflate, LZX and SCSI code, so the codecs side should have a single header providing ReadBE32, WriteBE32 and WriteBE64.

I'll include codecs/byte_order.h and drop Be32, keeping Rotl because it isn't about byte order. The word load becomes ReadBE32(data + 4 * i). The trailer becomes WriteBE64(tail + padding, bits). The digest loop becomes WriteBE32(digest.data() + 4 * i, state_[i]). The padding arithmetic stays as it is, and so does the 72-byte tail with 0x80 at index 0. That still works: padding is at most 120 - 56 = 64 when pendingBytes_ is 56..63, so the 8-byte write still fits. The x86 SHA-NI path under __x86_64__ probably loads its words with its own shuffles. It doesn't need this header, but I should check it doesn't use Be32 anywhere. I also need to confirm the header's functions are reachable unqualified inside namespace codecs and accept uint8_t pointers.

A test should pin known SHA-1 vectors: the empty string, "abc", and a 56-byte message that forces the second padding block. It should also cover a multi-block input, so both the word load and the length trailer get exercised. Comparing the portable path against the accelerated path on random data would catch any byte-order slip.